Opening or saving files can go wrong in ways the app does not handle well today. A huge file is read in whole with no limit, so opening something enormous by mistake can run out of memory. Every read or write failure turns into the same generic "cannot read" or "cannot write" error, so the user cannot tell a permission problem from a full disk or an oversized file. Saving also replaces the file with a new one, which loses hard links, owner, ACLs and other extended attributes. Reads should stop at a sensible size, failures should name their cause, and saving should keep the file's identity.

Right now `readFile` takes only a path, an output string and an optional stamp. It reserves the reported size and appends every chunk it reads, with no upper bound. `ReadBuffer::load` grows its buffer with `make_unique`, which throws when memory runs out. Failures go through `sysFail`, which always gives `ErrorCode::Io`. That is why `readMarkdownFile` can only say `CannotRead` along with the system's text. `replaceFileContent` writes a temp file beside the target, copies the permissions and renames it over the target. That breaks hard links and drops the owner, the group and the xattrs.

In the header I add two byte caps, `kDocumentSizeLimit` at 64 MiB and `kPictureSizeLimit` at 50 MiB. The picture cap is for the preview. `readFile` gets a `limit` parameter that defaults to the document cap, so existing callers get the document cap without any change at the call site and the preview path can pass the picture cap. A file over the limit fails with TooLarge, but the stamp is still filled so callers can see the file's size. A file can also grow while it is being read, so the check has to happen during reading as well as before it. `ReadBuffer::load` refuses files above the document cap and allocates with nothrow. Failure codes are mapped from errno: NoPermission, TooLarge and NoSpace, with Io for everything else.

For saving, swapping in a new file is still the usual path, but now the owner, permissions and xattrs are copied too. When the file has other hard links, when the owner or group cannot be copied, or when the folder does not allow a new file, I write in place instead. Before that I keep a flushed backup of the old content, use it to restore the file if the write fails, and remove it at the end. If the restore itself fails, the error is RestoreFailed and its detail says where the backup is. Tests should cover a file just at the limit and just over it, a hard-linked target keeping its inode, an ACL surviving a save, and each error code coming through.